When the monitoring service orders a firmware update, the release is downloaded and kept whole in the monitor's own memory, apart from the firmware file cache the fleet update already uses. Large releases therefore weigh on memory, a bridge restart downloads again, and a release the fleet already fetched is fetched twice. The monitor's updates should take releases from the application's firmware cache and stream the upload from the cached file, sending exactly the bytes an in-memory body would, with a correct Content-Length. A retry after a refused token must resend the whole file, and download failures should still be reported clearly.

Today the monitor keeps downloaded firmware in a map it owns, reached through `firmwareCache()`, and the tests check it by comparing the stored bytes' size with `kFirmwareSize` and by asking whether the URL is a key. The download logs a "Firmware download response status: 404, size: " line. A refused download ends with "Failed to download firmware: 404". The upload is then built from those bytes in memory. So every release passes through RAM in full, and the monitor cannot use anything the fleet's update has already put on disk.

The application already has a firmware file cache, `QuarnUpdateCache`, which the fleet update uses. I want the monitor to fetch through it and to upload by streaming from the cached file. I do not want a second disk cache inside the monitor, and I do not want to keep the map and merely enlarge it. With one cache, orders that arrive together can share a single download, and a release the fleet fetched can be reused. Because the cache lives outside the monitor object, a freshly made monitor, as after a bridge restart, should find the file still there. The cost is that cleanup must not remove a file while an upload reads it, so the upload holds a pin on the path and must release it when it ends. On Windows an open file can be neither removed nor replaced.

Streaming must not change what reaches the miner. The Content-Length has to be known before the first byte, and the body must be byte for byte the multipart body the in-memory path would have built. That includes the escaped file name from the URL's last segment and the `keep_settings` part. The upload's 401 path needs care too. The miner may have rebooted and dropped its token. After one fresh login the whole file must go again, read afresh from the cache rather than from a half-consumed stream, and without a second download.

Failure reporting changes with the cache. The monitor no longer logs the response-status line. A 404 now surfaces as the cache's error: the console line still starts "Error updating firmware for <ip>: Exception: Failed to download firmware: " but is followed by the bracketed address and ends with "] server returned 404". The "cached" expectation per failure scenario now means whether the cache indexes the URL. The semaphore must still drop back to zero afterwards.

In the tests I replace every `firmwareCache()` check with the cache's `indexedUrls()`, `filePathFor()` and `pinCount()`. After a successful update the stored file should have the release's size and no pins left. For both the plain and the escaped-name upload, I compare the Content-Length and `bodySha256` with a body rebuilt by `expectedUploadBody`. That helper lives in a shared header so that the fleet update tests can use it as well.

I also add three tests. The first checks that two simultaneous orders lead to one download. The second fetches the release into the cache first, through a small coroutine helper that records any failure text. It then checks that the order logs "Using cached firmware for <url>", logs no "Downloading firmware from", and starts no new download. The third checks that a changed miner token yields a 401 and then a 200 carrying the full, correct body, with still only one download. The fleet tests and a large-upload benchmark need matching updates elsewhere.